The full-sib probability code for SNP loci reads and writes the single global likelihood state. It also keeps some per-family fields (the table location, the equivalent row/column masks) on the global variables object. That makes it impossible to evaluate likelihoods for different configurations at the same time on several threads. Each thread should work on its own likelihood state, so that parallel evaluation gives the same results as serial evaluation.

Right now fsprobcomputesnp binds lv to the global likelihoodvar. It looks up fsprobloc on the global variables, and in the non-absorb branch it writes equirowcol(ifs, 1), and for haplodiploid also equirowcol(ifs, 2), there. fsprob, fsprobdim and loglikehoodconst are already written through lv. So the function mixes two shared stores, and any concurrent call for another candidate configuration would overwrite another thread's tables and masks. The fix is to reach the likelihood state through thread_likelihoodvar. fsprobloc and equirowcol then count as per-thread likelihood data, because they describe the same family tables that fsprob holds.

The same move has to happen in every reader and writer: fsprobcompute1 and shared_table, table_of and peel, and the absorb and layer code that builds FamilyTable masks. Otherwise a writer and a reader would end up looking at different copies. Fields that are truly constant, such as haplodiploid and npstartloc1, stay on variables. The absorb branch further down this function probably also uses global state, and it still needs a look. A test should run the likelihood for the same input once serially and once under several threads, and check that logl and the stored masks match.